Every test that drives a command-line tool carries its own copy of the code that runs the tool and captures what it prints. The query tests build their streams over strings, the scan tests write standard output into a byte buffer and decode it as UTF-8, and the form tests assemble yet another buffer by hand. The copies drift apart, so the tools are not checked the same way. I want a single shared test helper that runs a tool and captures its exit status and both output streams, used by every CLI test. The existing query tests should keep their meaning.

In the query test file, a local CliRun struct holds the status, out and err as QStrings, plus a json() helper that parses out. A local runCli puts "verdaxil-query" in front of the arguments, points two QTextStreams straight at the QStrings, calls runQueryCli, and flushes both streams. The scan test file has its own CliRun with an extra bytes field. Its templated run function writes standard output into a QBuffer, keeps the raw bytes, and decodes out from UTF-8. The form test's scanCliOutput builds a buffer by hand as well. So there are three ways to do the same job. Only some of them look at the bytes the tool really writes. The query tests read text that never went through an encoding step.

The fix is to move one runner and one result type into the tests' support code under the testing namespace, and have every CLI test include it. Of the versions already in the tree, the scan file's is the one to keep. It is a superset: it keeps the raw bytes and also gives the decoded out, the err string and json(). That means the query tests now check what a real terminal would receive. It also takes the CLI as a callable plus a program name, so it is not tied to one tool. I prefer that to giving each tool its own fixed runner.

Passing runQueryCli directly is awkward. The scan function takes an optional trailing environment argument, and the query function probably has defaults or overloads too. So the call goes through a generic forwarding lambda, as the scan file already does. The same pattern covers the scan test that needs a fixed date. A lambda that appends ScanEnvironment{false, 20261209} replaces about a dozen lines of hand-built streams, and that test can then read run.err and run.status like the others.

In the query file, the shared runner is brought in as testing::runCli, which is the name the local function uses today. So I rename the local wrapper to query. That matches the scan file, which already calls it query, and avoids a clash. Every call site changes from runCli to query. I drop the QJsonDocument and QTextStream includes, because json() and the streams now live in the helper. QJsonObject stays, because the tests still bind results to it. The arguments are still taken by value and moved into the helper. The scan and form files drop their QBuffer include, and the form file drops its copy of the buffer code. Its scanCliOutput now returns run.bytes and reports err when the status is not zero.

Encoding is the edge case that matters. The query tests compare Chinese text such as the MemMsg strings and the "提示信息：" caption. With output going through bytes, those comparisons only pass if the QTextStream writes UTF-8 and the helper decodes UTF-8. That is the stricter check I want. Standard error is still captured as a QString, so the usage-error checks on the "verdaxil-query: " prefix and the help hint should not change. The version test compares out to "verdaxil-query 9.9\n" exactly, so the decoding must not add or drop the trailing newline.

No new test cases are needed. The existing query tests should pass unchanged on the shared helper, and they now pin down the exact bytes the tool writes. That covers the JSON key set, the conversion-error box text, the Windows captions in plain output, exit status 2 for usage errors, and help and version going to standard output, with nothing on standard error for help. The scan and form tests then use the same machinery, so any difference between tools shows up in the tool and not in the test code.